An upload currently asks twice: first a "use PC data" message box, then the preview dialog with Upload / Cancel. The user should be asked only once, and the preview itself should carry the question. Callers that have no preview should still get the question alone, so that Cancel sends nothing.

Right now an upload first shows the use-PC-data question in a message box and then opens the preview. The preview's question text sits just above the Upload / Cancel buttons as "Upload these changes?" or "Upload anyway?". The session tests expect kMsgUsePcData before the preview, and every window test answers the message presenter with OK before answering the preview. I want the preview to be the single question. Its question text should become the whole prompt, ending in "… Upload these changes?" or "… Upload anyway?", and it should sit above the list of changes rather than above the buttons. The class comment should say the dialog opens with the question and that nothing asks before it.

The message box still matters for a session that has no views, so that path keeps kMsgUsePcData. A new session test should pin both paths. With previews, no message code appears, exactly one preview is shown, and the rename reaches the device. Without previews, Cancel leaves the write count unchanged, and OK sends the change. The "cancel to the first question" test has to drop kMsgUsePcData and check that one preview was shown. The window fixtures have to stop queueing an OK answer for the removed message box. The dialog's layout also needs its question label moved above the lines.